Sequence types and row kinds are passed around as plain ints, with constants like kDna5to3 and loop counters over 0..3. Nothing stops mixing up a row kind with a sequence type or passing an out-of-range value. The types should be distinct and checked by the compiler. This file and every other caller need to keep building.

This file builds a large set of sequences and sets each type from the old int constants, alternating kDna5to3 and kDna3to5. It then turns on every row by looping kind from 0 to below 4 and calling ShowRow and ToggleRow. Elsewhere, SetType, StrandMap, StrandString and TRowSources::Row now take scoped enums, SequenceType and RowKind, so this file's ints no longer compile. An int loop counter can't be passed to a RowKind parameter without a cast. Casting would keep the hard-coded count of four and defeat the point of the enum.

So I name the types as SequenceType::Dna5to3 and Dna3to5, and I loop over tavorix::kRowKinds, a list of every row kind. That way the loop follows the enum if kinds are added. I still need to confirm that ShowRow and ToggleRow take RowKind and that kRowKinds holds exactly the kinds the old loop covered. The existing tests on GuessType and SetType already check the enum values. For this file, it is enough that all rows still end up shown.